The main frame still fills its settings column with empty placeholder panes whenever the real settings views are missing. Now that the file-settings and calculation-settings views exist, the frame should always use them. Refreshing the panes after a job changes, for example after opening a new source, should update both views, including the calculation values.

Right now the frame checks with __has_include for CSettingsView.h and CSettingsCalcView.h. If either header is missing, it defines stub classes derived from CImgBaseFrameWnd with empty ReloadFromJob and SetMotionCorrection methods. The real views are part of the build now, so the fallback only adds noise. It would also hide a broken include by quietly putting blank panes in the column. I'll include both headers directly and drop the stubs. Any remaining VG_HAVE_SETTINGS_PANES checks elsewhere in the file need a look, since nothing will define that macro anymore.

RefreshSettingsPanes reloads only m_settingsView. Opening a source resets the target window to the Normal correction for the new size, so the calc view would keep showing stale numbers. I'll also call RedisplayValues on m_settingsCalcView, guarded by GetSafeHwnd the same way, so a pane that isn't created yet is skipped. Tests should check that after an open the job's targetWidth and targetLeft match a job with the same input size after ApplyNormalPreset. They should also check that after a language switch the new form's source and destination edits show the job.